Several places split file paths by hand: finding the folder, the bare file name, or swapping the extension. Each copy behaves slightly differently in edge cases. The settings-file location should follow one shared, consistent set of path rules, so all callers agree.

Today settingsFilePath does its own path arithmetic. It finds the last slash and the last dot, and counts the dot as an extension only if it sits at or after the start of the name. It then builds the INI path beside the program. It derives the folder as "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. If that folder is not writable, it falls back to the config folder plus the file name. ReplaceFile has an equivalent folderOf, and backupPathFor and unixPath repeat similar logic. unixPath differs at the root: it yields an empty prefix there rather than "/". These copies drift, so I am moving them into shared helpers in base/PathParts: folderOf, withExtension and fileNameOf.

Here I replace the manual code with withExtension(programPath, ".INI") and folderOf(programPath). The fallback takes the name from fileNameOf on the result. I wrap it in std::string, since it probably returns a view. The edge cases to keep are a dot inside a folder name ("dir.d/prog" must become "dir.d/prog.INI"), a bare name with no slash, and a program at the root. Whether a leading-dot name like ".prog" is treated as all extension still needs a look. The old code here did treat it that way, and withExtension's rule should be pinned in a test. Tests should cover these inputs for all three helpers.